The mirror's archive cleanup decides which archives are already applied by reading the status label. That label may still hold a value from an earlier read, even from a standby that has since been replaced. Archives could then be deleted that the current standby still needs. The cleanup should only delete applied archives when the standby itself names its applied sequence in that run.

Today the Cleaner, on the mirror side, parses lbl_mirror_last_arc's caption with textnumber::toNumber and treats the result as the applied sequence. readLastApplied does write that caption from v$log_history. But when the query gives no answer or the history is empty, the label keeps its old text, so a stale number passes as current. I want a query-now entry point in this header: lastAppliedNow(procedure). It asks the standby directly and still writes the label on success. It returns none on no answer or empty history. A non-numeric value is written as an error line of the caller's procedure and also returns none.

To build it, I'll pull the query out of readLastApplied into a shared helper so both paths run the same SQL. The cleaner then calls the new function and skips deletion when it returns none. Because silence may last many runs, the cleaner should report it once through a LastingState and count repeats. It should say when the sequence is named again. A test should pin down that a stale label value with an unanswering standby deletes nothing. It should also check that a numeric answer updates the label.